The playback logic currently writes straight into the player panel: the title, the entry number, the position slider and the volume slider. It also reads its volume back from the panel's slider, and callers reach into its public history array. The panel should instead show what playback publishes as state, so playback no longer depends on panel display elements and stays testable without them.

Today the window wiring in PlayerWindows moves the panel's volume slider itself before sending the trackbar notify command. It does this because Playback reads the volume back from the skin's TrackBarVolume in both state() and RealAudio1StateChange. The OnReadHistory hook also copies PlayHistory directly. Once Playback keeps its own volume and a readout of what the panel shows, and publishes that readout in the state's panel field, the panel becomes a listener. So I connect PlaybackNotices::changed to TForm1::showState, which redraws from the before/now states. This lets setVolumeSlider drop its direct SetTrackBarPosition call: the slider follows once the command has made the volume the state. Otherwise the slider would be written twice, and the two writes could disagree.

The history lambda goes through the new history() accessor, since PlayHistory becomes private. One thing to check is whether showState draws the first state correctly when attachPanel seeds m_volume from the slider. A test should pin down that setting the volume slider through the command leaves the panel slider at that position.